Two silent failures cannot be seen from the metrics endpoint. One is station log lines lost because standard output stopped taking them, for example a stalled journal. The other is failed writes of the station's files on a full or read-only disk. Operators need both exposed as counters so they can alert on them.

Today MetricsText emits the per-command API request counters, then the uptime gauge, from the station's counters and readings. Nothing counts dropped log output or failed file writes. A station whose journal reader stalls, or whose disk fills, just loses lines or keeps stale files, and nobody is told. The other half of this work gives StationCounters two fields, logLinesDropped and fileWriteFailures. The program's log sink copies the standard-output writer's dropped() tally into the first one. File writers report through NoteFileWrite, probably to raise the second. Here I only need to publish them.

I add two counter families with the brackenfield_ prefix and the _total suffix, the naming convention for counters. Each is sampled through Count from n, just before uptime, so the existing output order stays intact. Both are cumulative since start, so "counter" is the right type, not "gauge". A test should render metrics with nonzero values in both fields. It should check the HELP and TYPE lines and that each sample shows exactly the stored number.